The SMS dispatch status dialog builds its widgets by hand. It creates a line edit and sets its object name. It creates a bold label by copying the font, setting it to bold and putting it back. Other dialogs now create their labels, edits and checkboxes through shared helpers. This dialog should match them so the widget setup is written once and stays consistent across the project.

Right now the readOnlyEdit lambda in TSmsVersandStatusForm constructs a QLineEdit with `this` as parent and sets its object name from the name string. It then marks it read-only and sets the tooltip. Label1 is a QLabel with a fixed German success message and the object name "Label1". Its bold look comes from a three-step font copy. The import, Relvine and user data dialogs drop the same kind of local label, checkBox and edit helpers in favour of NewLabel, NewCheckBox and NewEdit, and a style struct that carries bold. This dialog should use those too.

Inside the lambda I swap the construction for NewEdit(this, name) and keep setReadOnly and setToolTip as they are. For Label1 I call NewLabel with the same text, passed through u(), and ask for bold in the look argument. The open point is whether NewEdit and NewLabel add anything the old code didn't, such as a minimum width, plain text or word wrap. I still need to check that in the helpers. A test should pin down that the object names, text, read-only flag, tooltips and bold font on Label1 are all unchanged.